The automatic circle tool can still make an object on a picture without a real edge: on blurred noise, half the profiles sometimes agree by chance. An object should require agreeing points that form a real edge, and the documentation should state that rule.

Today the header describes EdgePointsAgree as accepting the edge points in either of two cases. One is when half of the profiles on the picture agree with the fitted circle. The other is a partly seen edge whose agreeing points make an edge by themselves. The weak branch is the first one: with no edge test, a textured picture can pass on agreement alone. The blurred-noise acceptance test now separates 1,000 ordinary pictures, which must make no object at all, from 250 harsher ones. On those, an occasional line or angle is tolerated, bounded at 4 * kHarsher / 200 drawings.

I want the edge test to always apply. The half-count should then be taken over all profiles on the picture or, where part of the band is flat, over only the profiles that have contrast. Counting only the contrasty profiles keeps partly seen rims acceptable without dropping the edge requirement. The header comment must say this, and the state 32 failure list is otherwise unchanged. I still need to check that the EdgePointsAgree implementation matches this wording. The tests should pin down zero objects on the ordinary noise pictures, the bound on the harsher ones, and that a partly seen arc is never reported as the complement of its seen stretch.